Committing a batch of deferred moves blocks the placing thread until every rename in it is done, so no further groups can be placed meanwhile. The thread should be able to hand a batch to the rename workers and keep placing groups while they work. Waiting should happen only when the results are needed or when every move must be done.

Today `MoveBatch::CarryOut` does everything in one call. It starts the workers on first use and renames inline when there are no workers or fewer than two moves. Otherwise it sets up the round, notifies the workers, takes moves on this thread, and waits until `m_finished` equals the size of the span it was given. The caller cannot get control back in between. I will split it into `Start` and `Finish`, and keep `CarryOut` as `Start` followed by `Finish` so existing callers still work. `Start` sets up the round under the mutex and only wakes the workers when there are some and more than one move. `Finish` runs `TakeMoves` and waits on the stored `m_moves` rather than an argument.

The fast path has to go. `Finish` must find a round set up even for one move, no workers, or an empty span. In those cases nothing is notified and `Finish` does the work alone or returns at once. The span must stay valid between the two calls. The placement side probably keeps the batch being renamed in its own storage, and its pending-name check has to cover both that batch and the one being filled. Tests should cover `Start`/`Finish` with zero, one and several moves, with and without workers, plus a second round after a split one and `CarryOut` still matching its old behaviour.